The RQ fuzz rig builds its driver on its own, so it does not exercise the object the DLL really ships. It should drive the RQ emulator through the same deliverable object the shipped DLL and the other native hosts now use. That way fuzzing covers what users actually load.

The fuzz rig, RqFuzzRig, holds an rq::RqAgdiDriver member named driver. It builds it straight from RqSeams (files, host, pipes, device, clock, codePage, events, ui) and the reading window. The DLL's entry header now reaches the driver through TheDeliverable().Driver(). The round-trip counter and the native targets are also moving to RqDeliverable, Xc800Deliverable and Lpc950Deliverable. So the rig is the odd one out, testing a bare driver instead of what the DLL holds. I'll make the member an rq::RqDeliverable built from the same seams and window. I'll keep driver as a reference taken from deliverable.Driver(), so all the existing fuzz code that calls driver stays untouched.

The reference has to be declared after deliverable so it binds to a constructed object. Member order gives me that. The rig now includes mcs51-emulator-uvision/dll/Deliverable.h. The existing fuzz runs should behave as before.